On the Uncertainty Drive panel, the "2^N STATES" caption in the stepped random area crowds or overlaps the OUT jack next to it. It looks messy and makes the jack harder to read. The caption should sit clear of the jack without moving anything else.

In UncertaintyDrivePanel::layout the "2^N STATES" caption is placed at x 152, y 296, width 66, height 9. That puts it inside the STEPPED RANDOM section (x 8, y 262, width 284, height 80). Its right portion runs into the OUT jack's area. The jack's entry isn't in the part I'm editing, so I still need to check its exact rectangle. The simplest fix is to shift the caption 6 px right to x 158 and leave y, width and height unchanged. It then still ends well inside the section's right edge at 292. Resizing the caption could clip the text, and moving the jack would shift the panel art and hardware alignment, so I prefer the small move. I'll add a short comment so the odd offset isn't undone later.

The MemoryCorePanel table is being nudged the same way for similar clearance, so these tables are hand-tuned and small shifts like this are normal. A test, probably a layout check, should assert that the caption's rectangle no longer intersects the OUT jack's rectangle and still sits inside the STEPPED RANDOM section. It should also check that the caption doesn't collide with the N knob to its left or anything else to its right.